When the reference tables' folder does not exist, the check prints a separate "cannot be read" warning for every table. That is noisy and hides the real cause. Instead, one warning should say the folder is missing. Likewise, when the listing itself is missing, the error should name the folder it was looked for in, so a user run from the wrong directory can see why.

Today Cause::lies_with_the_system switches over errno values (ENOENT, ENOTDIR, EACCES and others) in the shared file. That ties it to POSIX codes, while the platform header now describes an error code as the platform's own, which on Windows may be a system code. So I am moving the classification behind platform::lies_with_the_system and adding platform::is_missing. That lets Cause gain a missing() query, which is true only for a real platform error (own_ is Own::none and err_ is non-zero) that means a nonexistent path. Callers need that test to tell "the file isn't there" apart from "you may not read it."

In this header I declare missing(), listing_missing and no_table_folder. I also rename not_a_number's parameter from shown to quoted, because the implementation file now has a helper called shown() that formats paths. listing_missing should produce "cannot read LISTING in FOLDER: CAUSE", dropping the " in FOLDER" part when the working folder cannot be told. check_tables prints no_table_folder once and skips the per-table unusable warnings. An unended last line is still reported. A test should pin down that a missing folder gives exactly one warning, and that a system-level failure is still fatal. It should also pin down the listing message text, both with a working folder and without one.